The fee module's benchmark main sets up the program by hand. It silences message boxes, installs the school module, initialises the application and sets the operator, and other receipt benchmarks repeat this setup. The receipt benchmarks also each copy the same debt, student and line setup. The setup should be defined once and shared, so the benchmarks cannot drift apart.

Today main builds a KvBenchEnvironment and a QApplication. It then installs a message handler that answers every box with its default button, calls KvInstallSchool, creates CKvXxApp, runs InitInstance, and sets operator code 101 and a fixed operator name on the data file. The receipt save logs through that program, so all of this must happen before KvRunBenchmarks. Other benchmark files probably need the same program, which is why I want one object that owns it. I'll put the setup into a KvFeeBenchProgram in bench/school and construct it on the stack in main, so it lives for the whole run. That means main no longer includes the app, message or install headers.

The same duplication shows up in the receipt save benchmarks. Each defines its own kPaying of 100. Each inserts the 1,000,000-per-item debt for items 01 to 03, builds the three 1.00 lines, and picks the paying student round-robin. I'm moving these into the shared school bench file as kBenchPaying, KvOweForReceipts, KvPayingStudent and KvReceiptBenchLines. The day's receipts still start at index kBenchPaying, so they never overlap the paying students. A benchmark run should still save every receipt and never skip with "a save failed".